The update-step tests each build their own fake step table. A test like ProcessHook's bad-delay case spends about fifteen lines wiring six lambdas just to record which operations ran. The same recording scaffolding is repeated across several test files with small differences. Every one of them has to be edited whenever a step signature changes. Tests should get a standard recording fake of the update steps, so each case states only the behaviour it cares about.

Right now the bad-delay test in ProcessHook fills an UpdateSteps struct by hand. trigger_bootloader pushes "boot" and returns the port. resolve_port returns the port it is given. bossac pushes its label, flash_nrf pushes "nrf", and esp32_flash and flash_serial do nothing. The only assertion on the steps is that nothing ran, that is, `ran` is empty. The sequence tests and the headless-run tests each carry their own version of this table. The step table is becoming a class with virtual methods (SimUpdateSteps already overrides each operation), so these lambda tables have to be rewritten anyway.

Rather than turn each test's lambdas into its own subclass, I want one shared test fake, ScriptedSteps. It records every call, and tests can look at the list through `calls()`. Tests can hang behaviour on calls by operation prefix with `on()`, and can pick the port results with `ports()`. By default, bootloader entry and port resolution probably hand back the current port, as the removed lambdas here did. I need to check that, because the sequence fixture replaces it with /bootN, /pt and /app. In this test I only need the default instance and `steps.calls()`.

The meaning of the assertion has to stay the same. The step fails at its point, before its operation runs, so the recorded calls must be empty. This is a bit stricter than before: esp32_flash and flash_serial used to record nothing, and now any call at all would show up. I think that is the right thing to pin down. It relies on run_update_sequence accepting the fake where the struct was passed before. Since the headless fixture now hands out a shared_ptr, I should check how the sequence takes its steps.